Several test fixtures each carry their own copy of the same folder-listing code: sorted entry names of the drive folder, and `.PRI` key-file paths. The copies have begun to drift. One copy sorts its results and another does not, and only some handle a missing folder. I want a single shared behaviour so the tests agree and stay easy to maintain.

In this fixture, `OnDrive()` checks `fs::exists(Drive())`, iterates the directory, collects filenames and sorts them. The same body sits in another fixture. `TTempFolder::Entries()` does the same without the existence check. The `.PRI` listings in `KeyFilesLeft()` and `KeyFilesIn()` are duplicated too, and neither sorts. I'll add shared inline helpers in the temp-folder header, next to `TTempFolder`, because every fixture already includes it. This fixture then becomes a one-line forwarder.

A missing folder must still give an empty list. Instead of the separate exists check, I'll pass an `error_code` to `directory_iterator`, which yields an empty range when the folder is absent. That also changes `Entries()`: a missing folder now gives an empty list rather than an error. Sorting the `.PRI` paths makes comparisons deterministic. A test should pin down that `OnDrive()` is empty before `Insert()` and sorted after `Put` calls.